Every element record carries its own prefix pointer, even though nearly all elements the HTML parser creates have no prefix. We want a smaller element record, with the prefix kept next to the element's stored name instead. The HTML tree builder must still create plain elements correctly. When it clones elements, for example to reconstruct formatting elements, each clone must keep exactly the qualified name and namespace of its source.

The element constructor that takes already-stored names is changing. Instead of a prefix pointer it takes a flags byte, and a prefixed element's name now points at the local part of an arena block that holds the prefix pointer in front of it. Today, insert_element and insert_html_element pass nullptr as the prefix, and clone_element copies e->prefix from the source. Those calls no longer fit the constructor. For the first two, the name comes from element_name as a plain stored lowercase name and is never a name block, so the right flag is 0.

For clone_element, the source's name pointer already points into its block when the source is prefixed. So I can reuse e->name, name_length and name_hash unchanged and pass only the kElementPrefixed bit from e->element_flags. I could rebuild the name through element_set_name instead, but that would intern again for nothing, and blocks are shared and immutable, so sharing the pointer is correct. I mask out only that one bit rather than passing all of element_flags. Other bits, such as kElementOwnNamespace, are still handled by the existing element_set_own_namespace step, and copying them through the constructor would probably leave them set before that state is actually in place.

A test should clone both a prefixed and an unprefixed element and check that each clone reports the same local name, prefix (none for the plain one) and namespace URI as its source. A prefixed element with an empty prefix is worth covering too.